The job's staging files beside a file (the pid-and-counter ones ending in .jsnew, .jsold, .part, .zkdownload and the like) are about to carry a mark of the program in their names. Then an older run's name without the mark counts as the user's file and stays. This backup/restore test still spells those names by hand in the old form. It has to describe real staging files of running and ended jobs again, or it no longer checks what it claims to.

In stagingFilesOfOthersLeftAlone the test writes names like status + "." + dead + "-1.jsnew" and volume + "/Model/a.jsn." + live + "-3.jsnew" by concatenation. Once the naming carries the program's mark, these strings are probably no longer recognised as staging files at all. The "ended" ones would then be left alone as user files, and the test would pass or fail for the wrong reason. The links to an outside target would likewise stop being the staging-shaped links the test means to guard. The other test files move to a shared stagingName(base, pid, counter, suffix) helper for this. I use it here too instead of copying the new format into this test, so the format is written down in one place.

I keep the plain ".jsnew" names (status + ".jsnew", a.jsn.jsnew) as they are, because they carry no pid. I also keep the pids, the counters 1 to 5 and the file contents, so each entry still means the same thing: a link where a dead job's file would be, files of a live parent process, and files of an ended process. The checks that follow still need a look to confirm they expect the running files kept and the ended ones handled as before.